When the player's ship and the battle's duel ship board each other, the pair enters the ordinary boarding state, and the duel only starts if the pair is already placed in the duel's boarding state. A player who lays his ship alongside the duel ship by hand never gets the duel. That pairing should board in the duel's state so the duel opens, while every other pair keeps boarding normally.

Today StartBoarding always picks SEASHIP_BOARDING for a fresh boarding. It only reuses another state when the partner is already boarding with this ship as its target, in which case it copies the partner's state. So SEASHIP_BOARDING_ALT can only come from a partner already in it, which is why the hand-played test had to put the pair there itself. I'll choose the initial state from the pair. If one ship IsPlayers and the other carries the kDuelShip tactic flag, in either order, the state is SEASHIP_BOARDING_ALT; otherwise it is SEASHIP_BOARDING. The copy-from-partner branch stays as it is, so the second StartBoarding call follows the first.

COceanBattle::StepFight also has to change. It should stop matching m_hDuelShip and instead count any non-player ship in the alt state as the duel ship's side. The hand-played test can then board with the bar's button and the right button. A unit test should cover both orders of StartBoarding and check both the duel and non-duel pairings.